Today a request to stop (Control-C or another signal) ends the process from deep inside the I/O services, wherever a checkpoint happens to be reached. The wanted behaviour is that such a request travels back up to the mode as an ordinary result, and the mode then stops cleanly. This matters because the services should not end the process behind their callers' backs, and an interrupted system call should be answered the same way.

Right now forEachBlock calls stopIfRequested at every block, and the writer pool's waits answer a stop themselves. So a service in the middle of a copy can run the clean-up and exit without its caller knowing. An interrupted OS call (osInterrupted) also goes through translateOsError like any other error and gets reported as a failure. I want the stop to be a value the services return. The mode sees that value and takes the stop path with stopIfRequested. I'm adding a reserved I/O code, 0xFFFF, to the IoCode enum. It sits well clear of the OS-derived codes and the device-error range. translateOsError will map osInterrupted to this code before its range checks run.

Since this code flows like a failure, it needs care. raiseIoError must send it down the stop path and not write the 217 report. The functions that return codes get [[nodiscard]] so a dropped stop is caught at compile time. Callers of forEachBlock, the writer pool and readImageLayout all need a look, so that each one passes the code up and does not swallow it. Tests should check three things: an interrupted call translates to the new code, a pending stop makes forEachBlock return before the next step, and the code never produces an "I/O error" report.